The history query and the SQL built from it live only inside the account-history code, so other parts of the program cannot filter change-history rows by key, date or user the same way. Make that query shape and its SQL shared, with the `history` listing's results unchanged.

Today this header declares HistoryQuery: key, since, optional user, and limit, where 0 means all. The SQL that turns it into a SELECT on t_ChangeHistory is a private historySql in an anonymous namespace next to readHistory. The key filter matches FRecord exactly, FRecord ending in "." plus the key, or FTable. It also applies FTime >= since and FUserID, and orders by FID DESC. Anything else wanting the same filtering would have to copy this. I'm moving both the struct and historySql into a component header, ChangeHistoryQuery.h. It needs to be a shared place rather than this module, which probably pulls in the SqliteDatabase and account dependencies.

Rather than rename HistoryQuery at every call site, I keep the old name here with a using-declaration. Existing callers of readHistory then compile unchanged. readHistory calls component::historySql. The limit stays applied while iterating rows, not in SQL, so behaviour is identical. This header now includes the component header, so I still need to check for include cycles. A test should pin the generated SQL: no WHERE when the query is empty, conditions joined by AND, and the key quoted with the suffix LIKE form.